Opening a wave or a time-series file and then cancelling the file dialog currently throws away the sound that is already loaded. Cancelling should leave the loaded sound exactly as it was. Also, the wave open dialog should first offer one filter that lists all supported sound files, so a user can see WAV and MP3 files together.

Today both OnOpenWave and OnOpenTimeSeries call ClearForNewSound before they show the file dialog. If the user then cancels, the document is already cleared, so the loaded sound is lost for nothing. The fix is to show the dialog first and clear only once a path has been chosen, so the check becomes "not ok or clearing fails, then return". I still need a guard at the top, though. The comment in OnOpenWave says the conversion keeps the window usable, and a second import must not start inside it. So I replace the early ClearForNewSound check with Converter::IsRunning, and the time-series source needs the Converter include for that.

The wave filter string gets a new leading "Alle Sounddateien|*.wav;*.mp3|" entry, and the WAV and MP3 entries follow it. The tests should pin down two things. First, after a file is loaded, a queued cancel on each open command leaves g_bWaveLoaded true and NumSamples unchanged. Second, the one OpenFile request carries a filter that starts with the all-sounds entry.